When the saved default cipher or hash is not in the host's list, or is there but hidden, the algorithm choice lists preselect entry 0. That is just whatever the plug-in happens to list first, and it can be a weak narrow-block cipher like DES. The fallback should be the strongest available entry, so a missing or hidden default never quietly leads to a weaker choice.

Right now `PositionOf` asks `volume::FindAlgoIndex` for the default's position and returns 0 when it cannot find it. For the key cipher, "cannot find" also covers a default that is present but hidden, because the search counts visible entries only. So the preselected entry depends on the order the plug-in lists things in. I want the fallback to rank the entries. The algo list module is gaining `StrongestCipherIndex` and `StrongestHashIndex`. They rank ciphers first by a block of 16 or more, then by key size, and hashes by their block size field. Ties go to the earlier entry, and either returns -1 on an empty list.

I pass each one's result into `PositionOf` as an extra argument, and I keep 0 when the result is -1. The key list and the data list count positions differently, so the strongest index has to be counted the same way as the search it backs up. For the key cipher that means visibleOnly true, and for the data cipher false. Otherwise a hidden entry would shift the index. The ranking itself is already tested in the list module. A test here should check that a missing default lands on the strongest visible key entry rather than on position 0, and that an empty list still gives 0.